Counting matches on unindexed fields is slow, and it pollutes the document cache. Today a count collects every key, then loads each document through the cache before testing it, so a full-collection count decodes and caches everything. The same applies to sorted finds whose only conditions are bounds on the sort field: every document in the walk is re-checked against the query, even though the bounds already settle it. Counts and these range-only sorted finds should be faster. Counting should leave the cache as it found it. Records that match on their stored bytes but fail to decode must still be neither counted nor found.

Right now `parallel_count` scans all keys into a vector and splits it into chunks of 2048. For each id it calls `load_doc_arc` and `query::matches_value` on the result. That means every document gets decoded, and probably inserted into `doc_cache_`, just to be counted. In a memory-mode collection the scan itself is cheap. The decode is what costs, along with the cache churn, which evicts documents that real reads wanted.

I want to walk the storage parts directly with `scan_part` over `BTreeStorage::kScanParts`, one counter per part. I test the raw bytes first with `btree_collection::matches_query_partial_jsonb`. A reject costs nothing more. On `kMatch` I still need to honour the rule that a load must succeed, so I count the document only if it is already cached or `codec::decode_doc` succeeds on the bytes. On `kUndecided` I take the cached document if there is one; otherwise I decode locally and never insert. The test adds a record whose bytes answer `{"c": 7}` but break on another field's tag, and that case is exactly why the `kMatch` branch decodes. I considered keeping the id vector and only swapping in the byte check. Scanning the parts directly is simpler, and it keeps the bytes at hand.

For the find path, `top_level_bounds` needs to report whether the bounding conditions on the sort field make up the whole query. Its `take` helper returns false for anything that is not an eq or range on that path, or whose value is not reliable. `whole_query` is then true only if every member folded. When it is true, `match_needed` drops, because within those bounds the key order and the query comparison agree. The unindexed-documents handling only runs when there are no bounds, so skipping the match does not touch it.

Tests should pin down three things. The partly undecodable record is neither found nor counted. A count over a resized cache leaves its size unchanged and still returns the right number. Range-only sorted finds return the same documents as before. I'm also adding prefetching to the memory scan through a `read_shard` on `StripedMap`, so the walk stalls less per entry.